The New Line key does not yet place the cursor correctly in formatted screens with entry fields. From the cursor's row it should go to the first input field found from the start of the next line, wrapping to the top of the screen when nothing follows. When the cursor sits in a continued field whose next segment is on the following line, it should go to that segment at the same column. With no input fields at all, it should simply go to the start of the next line. Operators depend on this for fast form entry.

New Line is a function key handled per field, and EntryField overrides things like mouseClick and pasteCharacter but not the New Line path or the forward field search. It probably falls back to the generic Field behaviour, which does not know that a continued entry field is made of segments on several rows. So I give EntryField its own newline and findNextFieldForward overrides. The segment-aware search stays inside the field type that owns the segments, rather than teaching the base class about continued fields.

The rules need care at the edges. The search begins at the start of the line after the cursor's row, not at the cursor. A field later on the cursor's own row must therefore be skipped: from the lower segment at row 6 the cursor must pass the field at row 6 column 50 and land on row 9. A field that begins exactly at a line's first position has to count as found, so the bound there must be inclusive. Inside a continued field, the lower segment wins and the column is kept, so the cursor goes to row 6 column 35, not to the segment's start at column 30. Past the last field the search wraps to the first field on the screen. This holds both from inside the last field and from an empty row far below it.

The tests build a screen with single-segment fields on rows 3, 6 and 9 and a two-segment continued field on rows 5 and 6. They fire FunctionWord {1, 1} through processKeystrokeEvent from each starting row and check the resulting offset. A second test pins the unformatted case: offset 165 goes to 240, probably the start of the next 80-column line.